The typing-method preview and the on-screen keyboard each keep their own copy of the computer-key layout and of the rules that turn a typed key into a note. Nothing keeps the two in step, so a change to one can leave the preview showing labels that no longer match what the keys play. Both should follow one shared definition, so the preview always shows what typing actually does.

Right now the picture code has its own two-row KeyCaps table and its own Semitone helper. In chromatic mode the helper gives (Columns * row + column) % 12. Otherwise it looks up white keys on row 1 and black keys on row 0 by column % 7, and returns -1 where no black key sits. The keyboard client has a separate forty-key TypingKeys string, its own BlackSemitones table, character lookup in KeyChar and FindTypingKey, and TypedNote. TypedNote folds rows 2 and 3 onto columns 10 and up, adds an octave every seven columns, and checks the range. These are the same rules written twice. I want to move them into one shared typing map that both places call, and not patch the picture to copy the keyboard more closely, because a second copy would drift again.

The shared mapping will give the full semitone offset from the first note, not a pitch class. So the picture has to take the name from semitone % 12, and a negative value still means an empty cell. The picture's Chromatic id must also be turned into the map's own chromatic or accidental method. On the keyboard side, TypedNote should only check the offset against zero and KeyCount. The key-cap characters shown for ComputerKeys also come from the shared table now. A test should check that every preview cell's label matches the pitch class the keyboard plays for the same row and column in both methods. It should also check that the gaps at E–F and B–C stay blank and that the key caps still read 1234567890 and QWERTYUIOP.